Several files each declare their own copy of the same small facts. The centred text anchor, the index of a pointer track's state and position count, the pressed and released state values, the pattern tile size and the arrow margin are all repeated. The softkey and pointer-flash code in this file has a private copy too. The copies agree today, but nothing keeps them in step. Bare names like TRACK_STATE also hide what they index into. I want each of these facts defined once, where every file that needs it can see it. Behaviour must stay exactly the same.

This file declares its own CENTRED anchor (HCENTER | VCENTER) in an unnamed namespace. It also has four pointer-track constants: TRACK_STATE 0, TRACK_COUNT 4, PRESSED 1 and RELEASED 4. Beside those sit PATTERN_TILE_WIDTH 28, PATTERN_TILE_HEIGHT 15 and ARROW_MARGIN 16. touchAction reads track[TRACK_COUNT] to find the last recorded position. It picks POINTERACTION_ACT when track[TRACK_STATE] equals RELEASED, and otherwise POINTERACTION_HIGHLIGHT. paintPointerFlash compares _pointerData[0][TRACK_STATE] with RELEASED and PRESSED to record tap and press positions. Other UI files and framework files carry the same numbers under their own local names. The pointer input file even spells out the whole track layout: STATE, ID, NEW_PRESS, RELEASE_PENDING, COUNT, WRITE, PRESS_X, PRESS_Y, HISTORY and HISTORY_LENGTH 124.

The cause is simply that each file grew its own copy. If the track layout ever shifts, say a new slot ahead of the history, each copy has to be found and edited by hand. A missed one would read the wrong slot silently. So I want the track layout, the state values and CENTRED in one shared header under defaultpkg. The track entries go in a PointerTrack namespace, so a reader sees STATE as an index into a track and RELEASED as one of its states. That header also gets a static_assert that HISTORY + 2 * HISTORY_LENGTH equals AppZEBKROX::POINTER_TRACK_LENGTH. Each area then gets a local header that includes the shared one. The UI area's is UiLocal.h, and it is the natural home for the UI-only PATTERN_TILE_* and ARROW_MARGIN, which more than one UI file uses. I still need to check that UiLocal.h really defines those two names with the same values 28, 15 and 16.

I could instead put the constants on AppZEBKROX itself, since most code here is its members. But these are layout facts, not members of the game class. That header is already large, and the shared header can include it. Pulling the game class in through the area header also lets this file drop its direct include of AppZEBKROX.h.

The local copies must all go, not just become redundant. A CENTRED in this file's unnamed namespace next to defaultpkg::CENTRED from the header would make an unqualified CENTRED ambiguous inside defaultpkg. In this file I write PointerTrack::STATE, PointerTrack::COUNT, PointerTrack::PRESSED and PointerTrack::RELEASED qualified rather than with a using-directive. That keeps them clear of nearby names such as the POINTERACTION values. The pointer input file, which uses nearly every entry, can reasonably write using namespace PointerTrack. The values carry over exactly: COUNT 4, STATE 0, PRESSED 1 and RELEASED 4. So touchAction and paintPointerFlash branch as before. The ternary in touchAction only gets rewrapped because the qualified names are longer.

Beyond this file, the other UI files drop their CENTRED, pattern tile and arrow margin copies. The framework files move to FrameworkLocal.h and drop their track copies. The pointer debug gesture and keypad code switch to the qualified names. I should grep for any remaining TRACK_ or bare PRESSED/RELEASED definitions, so that no file keeps a shadowing copy.

The static_assert pins the track layout at compile time. Beyond that, a test should confirm that behaviour is unchanged. A press inside an element gives a highlight, and a release inside it gives an act. A short release still sets pointerReleaseTick, while a drag of 20 px or more does not. Centred text and the button patterns should draw in the same place as before.